There is no way to pick the game's colours from the command line. We want a palette option that takes "clear" or "classic". The value must be spelled exactly as given, so "Clear" is an error, and an option with no value is an error too. Picture dumps keep the classic colours unless clear is asked for on the same command line, so existing reference pictures do not change.

The options tests already list argument cases such as "--volume loud" and "--edit" with no file. Each case says whether it parses, and a failure must leave a non-empty error. A new palette option belongs in the same table. I want cases for "clear" and "classic" that pass, "Clear" that fails, and a bare "--palette" that fails. The check on the value should happen where the option is read, as it does for the others, not later at start-up. The renderers need a clear palette that they can be handed. In the terminal that probably means the cup goes cyan and the marker red, as the terminal tests expect. That wiring is in other files and still needs a look.

The main risk is the PNG dump. Reference pictures are compared byte for byte, so the default palette must stay classic. I will add a command-line test that writes the fixture course and a short key script. It runs the headless frontend three times: with no palette, with classic, and with clear. The test asserts the first dump is not empty, the plain dump equals the classic one, and the clear dump differs. That pins the default without tying the test to exact colour values.